Today a Calendar takes its zone rules from ICU's built-in tables, and those are often older than the system's tzdata. A zone newer than ICU is then either missing or has out-of-date offsets. After a tzdata upgrade, calendars and cached date formatters that already exist keep the old rules. Calendars should read zones from the system's time-zone database and be able to tell when that data has changed. They should also report a zone's UTC offset and its next offset change, so callers can plan around clock shifts.

Right now Calendar::make builds the zone with icu::TimeZone::createTimeZone and turns it down when the result is Unknown or "Etc/Unknown". That means ICU's compiled-in data decides which zones exist and what their rules are. I plan to load the zone from the system database through the zone_rules code instead, which hands back the ICU zone together with a ZoneStamp identifying the file it came from. The stamp gets stored in Calendar::Impl. With it, rulesCurrent() can check whether the file has been replaced since the calendar was made, and refreshed() can make a new calendar for the same zone and locale, or return this one if the zone can no longer be made. The header comment for make() should now refer to the database instead of IANA/ICU.

I also want utcOffset(t) and nextTransition(after). The second returns a ZoneTransition holding the instant plus the offsets before and after, measured in seconds east of UTC. Some transitions change only the zone's name, or trade standard time for daylight time at the same offset. Those should be skipped, but only up to a fixed number, so a strange zone cannot trap the loop. The formatter cache has to compare stamps so it rebuilds stale formatters. Calendar::current() should try the zone from the environment first. Tests should pin down that nextTransition is strictly after its argument, that quiet transitions are skipped, and that rulesCurrent turns false once the zone file is replaced.